When a table is imported from text, some keys and values go into the saved file damaged and nobody is told. A key byte of 0x00 or 0xFE cuts the key, and a NUL in a value cuts the value. A table can also grow past the size the reader accepts, and then the saved file cannot be loaded back. The importer should catch all of this before anything is written, and name the line and the byte.

At present the table file module keeps the key shift to itself. ShiftKey adds a given delta (2 when writing, -2 when reading) to each byte and stops at the first byte that wraps to zero, and UpToNul cuts strings at a NUL. The text importer has its own copy of that shift in StoredBucket. Because of this, nothing outside the writer can ask whether a key or value survives the trip through the file. Nothing can ask how large the file will be either, so the only check is the reader's kMaxTableFileBytes limit at load time. I'll expose StoredKey and KeyFromStored and build UnstorableKeyByte as a round-trip: the cut offset is the length that comes back, or npos when the whole key returns. That way it can't drift from the real encoding. UnstorableValueByte is just the first NUL.

For size I'll add TableFileSize. The importer calls Add for each accepted entry. Bytes() then adds the map count, the class description, the 2-byte tags for the later maps, and the per-map counts in their short or long form, plus the length-prefixed strings. Comparing it to the limit lets the importer refuse early, instead of writing the whole file and measuring afterwards. Tests should check that Bytes equals the serialized size for the defaults and for long-form strings and counts, and that the empty table matches. They should also try every byte value and check that the unstorable report agrees with what really comes back.